The rule that an "empty table" (exactly one row with a blank Index) stands for no rows is written out by hand in several streaming readers, once for variables and once for data sets. These copies can drift apart from the shared table check. All readers should apply the one rule the same way.

In this reader, `variable` keeps a row unless `m_variableCount` is 1 and the Index cell is empty. `dataSet` returns early when `m_dataSetCount` is 1 and the Index is empty. Another reader repeats the same test against its outline counts. The shared helper `isBlankTable` holds the same rule, but it needs the whole row set, and streaming readers see one row at a time with only a count. So I am factoring out a row-level predicate that takes the row count, the row and the index column. `isBlankTable` is rewritten on top of it, with a guard for an empty set so that `front()` is never called on no rows.

The variable branch negates the predicate, so the result must match the old `!=`/`||` form exactly. By De Morgan it does. Tests should cover four cases: a single blank-index row is skipped; a single row with an index is kept; several rows where one has a blank index are all kept; and `isBlankTable` on an empty set returns false.